In the patient search window, the arrow keys in the search field should move through the result grid, and Enter should take the current row as the selection without closing the window. This keeps keyboard-only searching quick, with no need to reach for the mouse.

Adding keyboard handling to the search field is a good moment to clean up this file's include list. It pulls in a lot it probably no longer uses once the search-window code sits in its own place. That covers Shell.h, CatalogueWindows.h, MailHandOff.h and TVKPatient.h, plus QKeyEvent, the drag and drop event and mime headers, QFileInfo, QImageReader, QSaveFile and QStandardPaths. I want the key handling to live next to the search window, not in a shared unit that drags in mail, shell and file-saving dependencies. So I am dropping those includes here and keeping only what the remaining dialog and database code needs: the Qt widget headers, Dialogs.h, MainWindowHooks.h, TVKProg.h, DbFieldBinder, DbNavigator, DbQuery.h, TdmData.h, PatientQueries, PatientWindows.h, InvoiceStatus and Dates.

The risk is that something left in this file still uses one of the dropped headers without my noticing. A clean build of every user of this file has to confirm nothing breaks. The test should pin the behaviour down. After selecting row 1, Key_Down in eSuchen moves the selection to id 43. After setCurrentCell(0,0), Key_Return selects id 44, and result() stays 0, so Enter does not close the window.